Today the VAT invoice and custom bill print windows hand the printed bill back to the receipt window by writing a comma-joined string (book, number and, for VAT, the bill ID) into the tag of its Command16 button. The receipt window then has to split that string again. This ties each print window to the receipt window's controls, and it makes "nothing printed" hard to tell apart from a partial result. Each window should return the printed bill as structured data, or nothing at all.

The invoicing item settings window should also be opened on the receipt's 管理处.

Right now both entries in BillWindowSeams take the receipt window and return void. frm增值税发票打印 keeps an opener pointer and, in Command2_Click, joins Combo2, Text1 and Text1's tag with commas, then writes the result into m_opener->Command16's tag. frm自定义票据打印 keeps a QPointer to the receipt window and writes "book,number", or an empty string when it leaves, into that same tag. The receipt window reads the tag back and splits it. The tests show the trouble. Slot strings like ",00000012", "B1" or "批处理完成" all have to be read as "nothing printed", and the VAT finishing test compares the result with a QStringList. Because the print windows write into another window's button, they have to know frm合同收款, and every reader has to agree on how to split and check the string.

I'll add a BillHandBack value that holds the book, the number and an optional 票据ID. The seams will return std::optional of it instead of void. The print windows stop holding the receipt window. Each one takes a callback (BillHandBackTo) through takeHandover or takeReceipt and calls it with the bill, or with nothing when it closes without printing. The seam function that shows the window modally collects that value and returns it. I'm choosing a callback over having the window keep the result for the caller to read after ShowModal, because the custom window is unloaded as soon as its modal run ends. A callback also avoids a forward dependency on the receipt window, so the custom window's header can drop its frm合同收款 declaration. The seams still receive frm合同收款&, which keeps the registration point the same.

There are edge cases. On the VAT road, Text1's tag may not be a number. Then the ID is left empty rather than set to 0, so I parse it with toLongLong and its ok flag after trimming. The receipt window still has to treat a hand-back with an empty book or an empty number as nothing printed. That check now moves to the struct fields, and I need to look at how Command16_Click and handBack() consume the value. 票据最终处理 reads the window's last hand-back, so handBack() now returns BillHandBack, and anything else that parses the tag probably needs the same update. frm开票项目设置 will take the 管理处 string ("code blank name") so the settings window opens on the receipt's office, and its registration has to match.

The tests should pin three things down. A custom print that returns B1/00000012 gets recorded before the window reloads. std::nullopt, an empty book and an empty number each record nothing. The VAT seam returning B1/00000011/7 reaches 票据最终处理 equal to the expected BillHandBack, which is why I'm giving the struct operator==.